When the service runs in console mode and something fails during start-up, the program does not end cleanly. An example is a run-immediately request whose start-up save of the settings cannot take the settings lock. In that case the failure can escape as an uncaught exception and abort with "terminate called". It should end the way service mode does: an ERROR line in the log and on standard error that names the cause, such as the lock file, and an exit code of 1. This matters because operators and scripts need a readable reason and a predictable status, not a crash.

The test helper RunProgram forks, runs the program copy and waits. It returns the exit code, or -1 when the child is killed after the timeout. It can send the child's standard output to a file, but standard error is left attached to the test runner. To check what the console program prints on failure, I need standard error captured as well. I'll add an optional errorFile argument after outputFile, with a default, so existing callers don't change. In the child it opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2s it onto STDERR_FILENO, and exits with 126 if that fails, the same way the stdout redirection handles failure.

For the failure itself I'd rather use something real than fake one. Setting ConnectorSettings.RunImmediate makes start-up save the settings. Config saves now wait for the settings lock only a limited time, and the other tests show that a save which cannot get the lock throws EConfigError naming "Varnelconnector.cfg.lock". The simplest lasting obstacle is a directory at ConfigFilePath() + ".lock". Opening that as a lock file should fail, so no real lock holder is needed and no timing is involved. I remove any existing file there first.

The test then runs the program with -console, the registry root and -settle=0, and checks four things. The exit code is 1, which rules out both an abort by signal and a timeout returning -1. Standard error contains "VarnelRPro9Service: ERROR: " and the lock file name. It does not contain "terminate called". The service log contains "EConfigError in Connector.Console: ", which pins down the area in which the console start-up failure is logged.

The program side still needs a look. Console start-up probably has to build its logic through a wrapper that catches std::exception, logs it as an ERROR and exits with 1, matching service mode. I'm putting the test in its own anonymous namespace block after the existing tests.